Normalising a barcode or codeline band is slower than it should be on wide scans. For each column, the code finds the largest sum of n vertically consecutive grey values by walking down that column alone. Each step jumps a whole stride in memory, so a wide band thrashes the cache, and this cost is paid once per column in both normalisation entry points. The per-column maxima, and therefore the signals built from them, must stay exactly the same. Only the time spent reading the band should drop.

Today largestColumnRun takes a column x and a run length n. It sums the first n pixels of that column, then slides the window down to row h-1. It adds the new pixel, subtracts the one leaving, and keeps the maximum. normalizzaBarcode calls it once per column and divides the result by 128. normalizza also calls it once per column and shifts the result right by shift. Every access is a stride apart, so for a wide band each column is a fresh pass over the whole image, touching a new cache line on almost every read. That is the cost I want to remove.

The same sliding window can run across every column at once. I keep a vector of w running sums, one per column. For rows 0..n-1 I add each line into it. I copy it as the starting best. Then for each row y from n to h-1 I read line y and line y-n side by side, update every sum, and take the per-column maximum. Every read is sequential within a line. The arithmetic is the same as the per-column version, so the results match value for value. I could instead transpose the band or block the columns into tiles. A transpose needs a second image-sized buffer, and tiling adds complexity. Plain row-major sums with a w-sized buffer are simpler and, I expect, enough.

Edge cases carry over unchanged. n comes from rowsToUse, which keeps it within 1..height, so the first loop never reads beyond the image. When n equals h, the sliding loop does nothing and best is just the full-column sum. Sums stay in int, as before. The helper fills a caller-supplied vector by assignment, so normalizzaBarcode passes an empty vector and normalizza reuses its own v, shifting each entry in place. The normalizza call sites otherwise keep their pairing of 2*v[x] and v[x]+v[x+1]. The extra allocations are w-sized vectors: the helper's running sums in both functions, and the runs vector in normalizzaBarcode, each the same size as the one normalizza already makes.

A test should compare the signals from both functions against expected values on a band where n is smaller than h. The window must actually slide, and the strongest run should sit somewhere other than the top rows. It should also cover n equal to the height and a band one column wide, so that the first and last columns are both checked.